The dimension, variable and attribute objects that the NetCDF layer hands out come from a second, read-only handle on the file. It is opened on the path after a sync. Writing through them fails even when the file is open for writing. Objects handed out before a later definition or write belong to an older handle, and every change opens another one, kept until the file is closed. Callers should get objects that belong to the open file itself. They should be writable whenever the file is, see what the layer writes, and have their writes in the file after it is closed.

Today the core opens or creates the file through the C interface with nc__open or nc__create and keeps only the integer id. It tracks its own `defining` flag for nc_redef and nc_enddef, and a `changed` flag that definitions and writes set. The file layer's View() reads that flag through TakeChanged(). When something changed, or no view exists yet, it syncs the core and opens a fresh NcFile read-only on Path(). It pushes that view onto a list, which Release clears. Every lookup (GetDim, GetVar, GetAtt and the rest) runs on the newest view.

That is the root of the trouble: there are two handles on one file. Anything the caller does through an NcVar is done on a read-only handle, so puts fail. An object taken before a change stays tied to an old view, which no longer matches the file. Opening a second writable handle instead would put two writers on one file, each with its own header state, which is worse. So the core should own one NcFile, opened in the caller's mode, and run its values, lookups and counts through the C interface on that object's id(). The library keeps one state per id, so a write through either road is seen by the other.

Holding the object changes how definitions and modes have to be made. The NcFile keeps its own arrays of dimensions and variables, so DefineDim and DefineVar must go through add_dim and add_var; a bare nc_def_dim would leave get_dim blind to the new dimension. The object also keeps its own account of define and data mode, so EnterMode asks it for the current mode and switches through define_mode and data_mode, and the `defining` flag goes away. SetPrefill goes through set_fill for the same reason. Sync, though, must stay on nc_sync: the object's own sync reads every name again and hands new name texts to objects already given out.

The object brings its own limits. It holds at most NC_MAX_DIMS dimensions and NC_MAX_VARS variables in fixed arrays, so I refuse with NC_EMAXDIMS or NC_EMAXVARS before reaching them. It reads names into a buffer of NC_MAX_NAME characters including the terminating zero, so a name must be shorter than NC_MAX_NAME, else NC_EMAXNAME. It never frees the object it built for a definition that fails, so I check for a name in use with nc_inq_dimid or nc_inq_varid first. The negative-size check stays. Opening is harder, because an invalid NcFile keeps no reason. I clear errno before constructing it and read it afterwards. For mode New, EEXIST becomes NC_EEXIST; otherwise I return the system error, or NC_EIO when there is none. errno is cleared again, since the library's first call probes for files of its own such as .ncrc. The library is put in quiet mode before the object is built. A failed object stays attached until Release, which deletes it but closes only a valid one. Because ncFile can be null, EnterMode now reports NC_EBADID itself when there is no file.

Elsewhere, the file layer loses View, its Lookup and probably its list of views. It delegates to new DimObject, VarObject and AttObject accessors on the core, which move Lookup there, plus a SetCorner for the current corner. Path() and TakeChanged() go. The header needs netcdfcpp.h and <memory>, and the destructor comment must say that a file still attached is closed by its object, without a report.

Tests should check that AddVar and AddDim with a name of exactly NC_MAX_NAME characters fail with the NC_EMAXNAME message. They should also check, on a file just created and on one opened with "Write", that what is written through each handed-out object reaches the closed file. The same objects must see values the layer writes.